The folder-browser step of the GUI test driver is unreliable under Wine. When a script asks the browser to choose a folder that sits beside the one selected at first, Wine's browser stays where it is. The driver then presses OK after a short fixed pause without checking anything, so the wrong folder comes back and the failure shows up later, far from its cause.

The step should really end on the requested folder on both Windows and Wine, and say clearly when it does not. Scripts also need a way to accept whatever folder the browser selects first, since that differs between platforms.

Today the "browse" command waits for a "#32770" window and sleeps 500 ms. It then checks the title static and requires the selected tree item's text to equal the second argument exactly. If a third argument is given, it sends BFFM_SETSELECTIONA with the path copied into the program's memory, sleeps 300 ms and clicks OK. Nothing confirms that the selection actually moved. Under Wine, BFFM_SETSELECTIONA does not move to a folder that is a sibling of the one currently selected. OK then returns the initial folder, and a later check on the form fails with a misleading message.

I keep the browser's own message as the first attempt, because that is the honest path and it works on Windows. After it, I read the caret item's text and compare it with the last path component. If they differ, I take the parent of the selected item, walk its children with TVGN_CHILD and TVGN_NEXT, and select the one whose text matches using TVM_SELECTITEM with TVGN_CARET. I could instead walk the path from the tree root, component by component. That means matching drive and shell display names, which is more than the sibling case needs, so I leave it out. To support this, I split the existing SelectedFolderName into smaller pieces: one finds the tree control, one reads any item's text through VirtualAllocEx/ReadProcessMemory, and one returns the caret item. SelectedFolderName becomes a thin composition of the three.

The fixed 300 ms sleep becomes an Eventually check that the selected name equals the last component. Its failure message includes the name that was actually selected. I also take a "folder-browser" screenshot before choosing, so a failure leaves a picture of what the browser showed.

The initial selection is not the same on every platform. So a second argument of "*" accepts any selection, and other values still require an exact match.

Some edge cases. LastComponent uses find_last_of('\\') plus one, so a path without a backslash yields the whole string. A path with a trailing backslash would yield an empty name, so scripts should not pass one. Matching is exact and case-sensitive on display text, which probably differs from the file-system name only for special shell folders, and test folders are plain. The loop does not stop at the first match, but sibling names in one folder should be unique. If the selected item is a root, its parent is null, and I am not fully sure what TVGN_CHILD returns for a null item. That still needs a look if a script ever chooses among top-level items. The item buffer is 260 bytes, as before.

Alongside this, the form now remembers the control that had focus when it lost activation and restores it on reactivation. This covers returning from the folder browser or a message box. A test script should pin both things down. A browse step should pick a folder beside the initial one and then check that the folder field shows it. A focus step should then confirm that the browse button has the keyboard focus again. A few long lines in this file get re-wrapped too, with no change in behaviour.